Every call to RunMode's currentGroupID rewrites the shared "group" default, even when nothing has changed. Helpers share one defaults file and each holds a different id, so each keeps overwriting what the others just wrote. The default should be written only when this process's own value changes.

Today currentGroupID reads TRGroupUUID from the bundle's info. If it is a non-empty string, it stores that string under kGroupKey; otherwise it removes the key. It does one or the other on every call. isHelperProcess goes through helperFolderID, which probably calls currentGroupID, and isHelperProcess is reached from places like the launch log's callback. So the write happens often. Because every helper has its own id, the processes keep writing over each other in the shared file.

I want to keep the outward contract the same: the same return value, and the key is still mirrored or removed. But the process should remember what it last mirrored, in a mutable std::optional<std::optional<QString>> m_mirrored. The outer layer records whether anything has been mirrored yet, so the very first call always writes, even when the answer is "remove." After that, it writes only when the value differs. I will also note this in the header comment.

A test should check two things. The first call still sets the key, or removes it when the id is absent. Repeated calls with an unchanged id must not write the defaults again.